A few test files don't match the project's formatter style. The usual offenders are aggregate initializer tables that were hand-aligned into columns, comments that were padded out to line up, and short loops that were split across lines. Running the formatter over these files produces noisy, unrelated changes. The files should be brought into the formatter's canonical layout so they pass a format check without changing any test behaviour.

In this espeak adapter test file, two constant tables were laid out by hand. kFirst packs the six preferred voice variants (name plus language id) several to a line. kCases in the speed/pitch test pads its entries into wide columns. The formatter wants something different in each case. The kFirst table can't fit on one line, so it goes to one entry per line, aligned under the first brace. The kCases rows stay three to a line, but with a single space after each comma and no padding. The values don't change: Brazil 1046, America 1033, 0x580A, and the speed/pitch limits such as 450 and 80 all stay exactly as they are.

I'll keep this purely mechanical and let the formatter decide the layout rather than re-align anything by hand. Hand alignment is exactly what drifts. The same pass touches the speechd adapter tests and the engine text tests. There, it re-pads the case table, re-pads trailing comments, splits the concatenated "a\x81" "b" literal, and joins a short for loop onto one line. No test assertions change, so the check is simply that the suites still build and pass unchanged.